The importer tests have no way to build a Matroska file whose cluster times lie far beyond what a muxer writes, for example at 2^63 or more, which a demuxer reads back as a time before 0. Without such a file, nobody checks that the importer handles times spanning more than the whole int64_t range without overflowing or placing a frame at a wrapped-round time. The test media helpers need a way to rewrite a cluster's time in a written file, so a test can check this.

The helpers here already patch written files in place: they read the whole file into bytes, rewrite what they find and write it back. One shifts transport-stream video times, another rewrites sample-description fourccs. I want the same for Matroska cluster timestamps. The muxer will not write a time of 2^63 or more, so I write a reachable time and then overwrite it. To find it without parsing EBML, I search for the cluster Timestamp element's byte pattern: ID 0xE7, size byte 0x88 meaning eight bytes, then the value big-endian. Every match becomes the same element carrying the new value. That only works if the muxer encoded the original in eight bytes, so the header comment says both times must be 2^56 or more. The function returns the count changed, and -1 when the file can't be read or written. It writes the file only when something changed.

The test writes frames at +2^62 ms, with the last one 40000 ms later in a cluster of its own. It moves that cluster's time to 0xBFFFFFFFFFF00000, about -2^62, and expects exactly one change. It then checks that the last frame comes just after the one before it, within one smallest step, and that no events are posted.